Changing the password re-keys the catalogue rows first and only then writes the new credentials. A crash between the two steps can leave rows that neither password opens: the rows sit under the new key while the record on disk still holds the old password. A password change should survive a crash at any point, so that one of the two passwords always opens every row. A change that was cut off should be finished or dropped at the next start, before a password is asked for.

Today changePassword calls changeKey(inUse, newPassword) and then passwords.changePassword(userName, newPassword). If writing the credentials fails, it moves the rows back. That covers a failure the code sees. It does not cover a process that dies after the re-keying commits but before the record is written. The commit of the re-keying is the real decision point, so both sets of credentials have to be on disk across it. I want the new hash computed up front and written, synced, as a side record next to the current one. Only then do the rows move, and only after that does one rename replace the record. A start has to be able to tell which side of the commit it is on. So the side record's name carries a salted digest of the key the rows had before the change, which means the stored bytes of partitionKey(inUse). storedKey gets those bytes through SELECT CAST(? AS BLOB).

settlePasswordChange runs at start on its own connection and reads every stored file and album key. If none of them is the old key, the rows moved and the side record is promoted. Otherwise the side record is removed. If the catalogue cannot be read, it reports Undecided and touches nothing. It writes nothing to the catalogue.

The edge cases are a sync failure while staging, which should give Unchanged and no side record left behind, and a failed move-back, which should leave exactly one side record that settles to NewPassword. Partial side-record writes need cleanup. To pin each crash point down, I'm adding a test-only step hook with stepName labels, so tests can stop at every step and check that settling leaves a working password.